The "name ("text")" form used in messages about row texts is written out in more than one place: once for the conflict and sense-resistor messages here, and once more in the value-fault description. The two copies could drift apart, and users would then see the same thing quoted two ways. The check for whether two texts give a row the same byte also repeats masking logic of its own. I want one shared form for all these messages and one shared rule for comparing a row's byte, with the message text unchanged.

At the moment, `keyAndText` in this file builds the quoted name and then the quoted text in brackets. `describeValueFault` in the row-value code builds the same string inline. I am moving that into one public `nameWithText`, declared beside `rowHoldsValue` and used by `describeValueFault`. Here I drop the local helper and call the shared one in the conflict message in `rowTextsOf` and in both `senseResistorOf` errors. The output string stays the same, so existing messages do not change. The other choice is to keep a private copy in each file, which is exactly the drift I want to avoid.

`sameByte` currently parses both texts with `rowByteFromText`, masks each result with `fieldBits` for the field type, and compares them. I am keeping the early return when the trimmed texts match and the parse of the first text. The second text is then checked with `rowFieldHolds(row, b, context, x.byte)`, so the field masking lives in one place. I still need to confirm that `rowFieldHolds` returns false when the second text does not parse, as the old `y.entry == RowEntry::Ok` check did. Otherwise a bad second text could stop counting as a conflict. Tests should pin down four things: two spellings of the same byte raise no conflict, different bytes still produce the "give one row two different bytes" message with unchanged wording, an unparsable text still conflicts, and the sense-resistor error messages read the same as before.